In the make-payments screen, "select all" and "select the rows of a check" each carry their own copy of the same logic for adding grid rows to the current selection without duplicating ones already selected. The two copies have already drifted apart in form. I want a single shared path for adding rows to the selection, so that both actions behave identically and future fixes land in one place. Nothing visible to the user should change.

Right now `selectAll` walks every row from 0 up to `rowCount()`. It builds a set of the bookmark rows already in `m_selected`, collects the bookmarks not yet present, passes them to `m_selected.addAll`, and then calls `updateTotal`. `selectCheck` looks up `m_rowsOfCheck` for the check id and repeats the same set-building and filtering over those rows, calling `m_grid->bookmarkAt(row)` twice for each row it adds. It does not call `updateTotal`, and I'm keeping that difference as it is. I'll pull the common part into a private `selectRows(const QList<int>&)` that only computes the new bookmarks and adds them. `selectAll` then fills a list of 0..rowCount()-1 with `std::iota` (which needs `<numeric>`), calls the helper, and calls `updateTotal` itself. `selectCheck` passes `*rows` directly. That works if `m_rowsOfCheck` stores `QList<int>`, which I need to confirm, along with adding the declaration to the header.

I'm building an index list in preference to having the helper take a range or a predicate because `selectCheck` already has a list. A small allocation in `selectAll` is simpler than templating. The early return when `rowCount() < 1` stays in place. Tests should check that select-all on a partly selected grid adds only the missing rows, that `selectCheck` on an already selected check adds nothing and still returns true, that an unknown check returns false, and that the total is updated after select-all.